When a station row's right-click menu is open in the station list, pressing escape does not close the menu. Instead the key goes to whatever had focus. If the search field has focus, escape empties the query. If the window itself has focus, escape leaves the Stations tab for the Player tab. The menu stays open either way.

Escape should close only the open menu. Focus should return to whatever held it before the menu opened. The next escape should then do what it did before, such as clearing the field or switching tabs. Users expect escape to dismiss a popup first.

Today the row's right-press handler simply emplaces `context_menu` with the station and position and notifies. The menu closes only through its own mouse-down or favourite-toggle handlers, which reset `context_menu` directly. The menu never takes keyboard focus, so escape is dispatched to the focused search field or the root view. That clears the query or switches tabs while the menu stays visible. The cause is that nothing in the key path knows the menu exists.

I want the menu to own a `FocusHandle` and take focus when it opens, with a unit action bound to escape in a dedicated key context for the menu. Focus-based dispatch then reaches the menu before the field or the root. I'm adding this rather than special-casing escape in the field and the root, which would scatter the knowledge. Opening goes through one method that records `input.focused()`, but only when no menu is already open, so reopening on another row keeps the original owner. Closing goes through one method used by the mouse-down close, the toggle and the escape action. It resets the menu and gives focus back only if the menu still holds it, since something else may have taken focus meanwhile. Restoring needs a new `Interaction::restore_focus` taking an optional `FocusId`, because the earlier holder may be nothing, and the stored id is not a handle I can refocus.

The binding has to be registered alongside the text field's in the shell's `bind_keys`, and the header comments there should say so. A refused binding ends the program, as the other bindings do. The test should cover both the focused-field case and the focused-root case. In each, escape closes only the menu, the query and tab are unchanged, and focus is back where it was. A second escape should then empty the field or switch to the Player tab.